PartParameters keeps its own copy of every part setting: sizeBy, starStep, innerRatio, rotation, cornerRadius, valleyRadius, offset, offsetJoin and cutOutline. PartParametersOf then copies each field over by hand from the settings' Part block. Each new part key therefore has to be added in three places, and a missed copy would go unnoticed. The copy also checks the choice ranges against bounds written inline, apart from the key table. The wanted result is that the part geometry reads the settings' part keys as the settings hold them, with the range checks taken from the key table. The tests should still describe the same shapes and measurements.

PartParametersOf builds a PartParameters one field at a time from TStarSettings. It casts SizeBy and OffsetJoin to their enums after CheckedChoice tests them against literal bounds (0–2 and 0–1), and it copies the rest straight across. The struct itself repeats every part setting with its own defaults. The two sets of defaults can drift apart, and so can the two lists of fields.

I want PartParameters to hold a PartSettings member, part, alongside the four things the design supplies: n, size, starType and evenOdd. The builder then becomes two checks and a designated initializer that passes s.Part whole. CheckChoice looks up the bounds and the key name in the key table through KeyInfo, so the message comes from the same source as the limits. I considered keeping the flat fields and generating the copy, but the settings struct already is the shape I need. Keeping a second one only invites mismatch.

SizeBy and OffsetJoin are ints in the settings and enums in the geometry. I keep the enums for geometry code by adding const accessors, sizeBy() and offsetJoin(), that cast part.SizeBy and part.OffsetJoin. Their values have been checked before any part is built. A PartParameters made directly in a test skips that check, so a test could set an out-of-range int. The existing tests only use valid enum values, cast with static_cast<int>.

IsDesignFigure and NeedsCutOutline must read the nested fields. IsDesignFigure compares part.SizeBy with kSizeByCircumradius, which needs to exist and equal SizeBy::Circumradius. The conditions otherwise stay the same: StarStep of 2, no InnerRatio, Rotation of 0, and no cut outline needed. Here is an edge case: PartSettings{} has to default to the values the old struct used. Those are StarStep 2, an empty InnerRatio, zero radii and offset, Round join, CutOutline false and circumradius sizing. Otherwise PartParameters{} stops being the design figure. That still needs a look in the settings header. Every geometry source that reads p.cornerRadius, p.offset and the rest also has to switch to p.part.CornerRadius and so on, or to the accessors.

The test files move from the flat names to p.part.X. In this one, PentagramOutline, AreaFollowsTheFillRule, FilletsTakeTheirCornersAway, RegularPolygonsBySize, RoundOffsetAddsItsBand and InnerRadiusOfTheStars each set part keys. Their expected values stay as they are, so they show the refactor changes no geometry. The hexagon and octagon cases write the size choice as static_cast<int>(SizeBy::AcrossFlats) and static_cast<int>(SizeBy::Side). InnerRatio stays optional, and assigning 0.6 still works.

For tests, the existing metric and geometry cases already pin down that no output changes. The check that PartParameters{} is the design figure, and that each single part key but OffsetJoin breaks it, now guards the PartSettings defaults. A case worth having, if none exists, feeds an out-of-range SizeBy or OffsetJoin through PartParametersOf. It would expect an EPartError whose message names the key and gives the table's bounds.